The undo/redo tests check only that table contents match the expected snapshots after undo, redo and gestures. They never check that the field indexes still agree with the rows. An index entry that is missing, stale or left behind after a row is removed and restored, or after a spilled group replays, would go unnoticed. I want the tests to catch that kind of index drift too.

Right now the interleaved test, the test where rows removed together come back, and the spill test all compare TakeSnapshot against recorded states with SameTables. That compares rows only. Undo and redo reinsert and renumber rows, so the index maintenance on those paths is exactly what could go wrong without any visible change in the snapshot. A companion helper, IndexesAgree, walks every indexed field, groups the rows by the value each one holds, and asks a dbRecordCursor to SelectByKey each value. It then compares the sorted oid sets, which catches both missing and extra entries.

In this file I call it where state has just been rebuilt. In the long interleaved loop I call it every 50 steps, because scanning every index on every step would be costly, and once more at the end. I also call it after the final redo in the test where rows removed together come back, and after the spill redo, before the last undo. A failure in the loop reports its step, and the helper's message names the table, field and value.